The test server always answers PRELOGIN with "encryption not supported". Clients that require or negotiate TLS therefore cannot be tested against it. The server should instead negotiate encryption the way SQL Server does: use a configured certificate, optionally require encryption, and record what each login negotiated so tests can check it.

Today `prelogin` ignores the client's request and writes ENCRYPT_NOT_SUP as the ENCRYPTION option. The server-wide settings in `ServerState` (logins, default database, the 2628 flag) have nowhere to hold a certificate or an encryption policy. I want that policy to live on `ServerState` as a `TlsServer` member, because it is per server, like the other test knobs. `prelogin` can then ask it for the answer to the client's requested option, write that byte, and return the mode the login continues in. The session keeps its own `TlsSession` only when the login actually negotiated one. That keeps per-connection TLS state out of the shared server.

This header needs to include the TLS header for the member. Logins likely still have to wrap the link after the handshake, which needs a look. Tests should pin down each client request against the server's settings: the option byte the server answers with, and what `TlsServer` records for that login.